The platform layer is gaining a way to read and write a file's origin record, which on Windows is the Zone.Identifier stream ("Mark of the Web"). The in-memory file system that the tests run on keeps no such record. Because of that, nothing can check that the extractor marks extracted files, or that it marks them in the right order. The in-memory backend should keep origins the way Windows does, so that tests fail when the extractor writes them in an order Windows would refuse or punish:

- the record moves with the file;
- a read-only file's record cannot be written;
- writing a record resets the file's last-write time.

Today a Node in the in-memory file system has a kind, a read-only flag and three FileTimes, and no origin record. The header now declares a read and a write of a file's origin record, and the Windows backend implements them over "<path>:Zone.Identifier". The in-memory backend needs its own versions. Those versions matter more than the real ones, because the extractor's ordering is tested against this backend and not against Windows. If writing the mark here were a harmless no-op, a bug that writes it after setting times or the read-only attribute would pass every test.

I will store the record on the Node itself, with a hasOrigin flag and a string. A separate table keyed by path would be the other obvious choice. It would have to be updated in every rename, replace and delete, and it would drift. A field on the node travels with it, so when a file replaces another the target's old record goes away and the source's comes along with no extra work. That is probably true for every move path, but the replace path is the one to test.

The read normalises the path and returns Failed only when normalisation fails. A failing CheckParents, a missing node, a non-file or a file without a record all give None, and *size is set to 0 first. It copies at most capacity bytes, so a longer record is cut, as the header promises. The write does what Windows does, and its order of steps matters:
- It calls Touch before Resolve, so even a refused write counts as an operation for the escape checks.
- A directory fails with EISDIR, a read-only file with EACCES, and a missing file probably with ENOENT from Resolve.
- The record's bytes count against writesLeft, and going over the limit fails with ENOSPC before anything changes.
- A successful write sets lastWrite to Now(). Creation and last-access stay as they are, which is what forces callers to mark a file before setting its times.

Set-up needs a way to give a file a record and to inspect one without counting as an operation. MemoryFsSetOrigin and MemoryFsOrigin use MakeKey and Lookup like the other set-up helpers. They ignore paths that are not files and do not change times. MemoryFsDump should report each record's length and an FNV-1a hash, computed the same way as the content hash, so dump-based comparisons catch a changed or missing mark.

The test should pin down each of these behaviours:
- None, with size reset to 0, for a file with no record, a missing file, and a path under a file.
- A round trip of the record, and cutting at capacity.
- The dump showing the original creation and access times alongside a fresh last-write time, and an origin entry of 26 bytes.
- The record moving with a replace and overwriting the target's.
- EACCES, EISDIR and ENOENT from the write.
- ENOSPC under the write limit, with the failed write still marking an escape.